Closing the main window does not make the program exit. The application keeps running after its only window is gone, so the user has to kill the process. Closing the window should end the event loop cleanly with exit code 0.

The Window object owns a form widget, and the existing tests drive mouse input on it through QTest. A close request on that form probably does not end the application today. Maybe the top-level widget that actually closes is not the one Qt watches for "last window closed". Maybe quitOnLastWindowClosed is off, or something keeps the event loop alive. I still need to check how Window builds and shows its form. I then need to make sure a close on the form leads to QApplication quitting with 0. That could come from the last-window-closed signal or an explicit quit hooked to the close event.

The test should pin down the observable behaviour, not the mechanism. It builds a Window, queues QWidget::close on the form with a zero-delay timer, and runs QApplication::exec, expecting 0. If the loop never ends, the test would hang. So a second timer, parented to a local guard object, calls exit(1) after 5000 ms. Because the guard is local, that timer cannot fire into later tests.